Before a window is first shown, the code that readies it off screen does redundant work. It polishes the window and activates its layout by hand, but making the native window and grabbing it already style and lay it out. This extra code should go, and the window should still be fully ready before it appears.

Today prepareToShow calls ensurePolished on the window, activates its layout if it has one, then calls winId and grab. As far as I understand Qt, grab renders the widget off screen, and to do that it has to polish the widget and settle its layout first. It also sizes each child and lays out the pages' texts, and drawing them renders the glyphs they use. So the explicit ensurePolished and layout activate calls repeat what grab already does. They only add noise and pull in the QLayout include. I still need to check that grab does polish and lay out here, probably through the same path that show takes.

I'll keep winId before grab so the native window exists. I'll drop the two calls and the QLayout include, and rewrite the comment to say that making the native window and drawing it once off screen is what styles the window and lays it out. A window with no layout now needs no special case. A test should pin down that after prepareToShow the window is polished, its children have their final geometry, and it is still hidden.